Message hooks installed on a list box cannot read what add, insert and paint messages carry. Today each call site casts a pointer to an integer by hand, and the list box casts it back. A hook author has to know those private conventions and copy them. The payload of each message kind should be packed and unpacked the same way everywhere. A hook should be able to read the line of an add or insert, and the area of a paint, through the public means users call: UnpackLine and UnpackPaintArea.

Right now TListBoxItems packs its arguments by hand. The index goes through uintptr_t(intptr_t(index)). The text goes through reinterpret_cast<intptr_t>(&text), both for strings read in and for the buffer LB_GETTEXT fills. The list box's WndProc then casts LParam back to a const std::string*. TForm::PaintControl does the same with a TRect copy for WM_PAINT. These conventions are spread across several files and are never named. So a hook has no supported way to see the line being added or the area being painted. I want one set of pack and unpack helpers for each payload kind, used on both ends. On the sending side that means PackIndex, PackLine, PackLineBuffer and PackPaintArea. On the receiving side the list box and hooks use UnpackLine and UnpackPaintArea. I will also reflow Add onto one line.

The index -1 must still reach LB_INSERTSTRING as "append". PackIndex has to keep the sign-extending round trip the old cast had. LB_GETTEXT writes into the caller's string, so its buffer needs a separate, writable packer rather than the read-only PackLine. The list box's WndProc and the form's paint path must switch over too. I also have to check that the paint area still outlives the Perform call.

A test should install a hook and call Add, Insert at 0, and Insert at -1. It should check that the hook reads each line in order and that the items land where expected. It should also pump a paint and assert that every area the hook sees lies within the list's bounds.